Rebuilding the unit search index in UnitSearch::Refresh is slower than it needs to be for large categories. For every unit, the code walks the category's whole list of other names to find the matching entry, so refresh time grows with units times other-name lines. The index it produces is right and must stay exactly the same; only the rebuild should be faster.

Today Refresh goes through each category's units in their present order. It folds each unit's name, then loops over m_catalogue.OtherNamesOf(c) and skips every line whose Unit does not equal that unit's Name. For matching lines it calls ForEachOtherName and appends folded names, each with its Shown text, to folded.Others[p]. That is quadratic in the size of a category. My plan is to build a hash map from the other-names lines' Unit to the line once per category, then do a single lookup per unit. This keeps the output layout, indexed by position p, unchanged. The map holds string_views and pointers into the catalogue, which stay valid during the loop.

There is one edge case. The old loop would merge several lines that name the same unit. A map keeps only the last of them, so I need to confirm the catalogue has at most one other-names line per unit. A test should check that folded.Others is identical before and after, including for units that have no other names.